Printing a recording's points should produce a readable multi-page listing. Every page should repeat the recording's name, its logger, the page number and the column header. When the columns are too wide for the page, they should be split into side-by-side groups. Units should appear once in the header, not in every cell.

Right now DocumentImpression builds a QTextDocument for printing. It holds an italic "Document edite a" timestamp line, two centred bold 18-point title blocks, and one QTextTable. The table has a 15-point header row and a 10-point row per point, and ImprimerSur prints that document. A QTextDocument table flows across pages however it likes. It doesn't carry the recording's identity or the header onto later pages, and it offers no layout control for a wide table. I'm replacing the document with a private TableauPoints that returns a TableauImprime describing the columns: Num. right-aligned, Date, Heure, then "Temp. (unit)" and presumably a similar humidity column. These still follow VoiesEnregistrees of the recording's sensor mask, not the entry's measure. ImprimerSur then paints it with QPainter through MiseEnPage. That's probably a shared layout helper, which beats hand-tuning page breaks in a text document. I still need to check it.

The header now includes TableauImprime.h and drops the QTextDocument forward declaration. The size constants (12 for the name, 8 for the table, 6 as a minimum) suggest the font shrinks before the columns get split. The tests built on QTextTable go away. New tests should print to PDF and read it back with poppler, checking the headers per sensor mask, including mask 0. If the tools are available, they should also check that each page carries the name, logger and page number.